The export path describes its paper with Qt's page layout object, and builds its own Letter-or-A4 choice and 10-point unprintable border. The rest of the page code probably has its own paper description. So the sheet size, printable area and orientation of an exported PDF or PNG are worked out apart from the printed page, and the two can drift. Exported pages should take their paper, printable area and orientation from the project's shared paper description. Then a page exported to PDF or PNG lays out exactly like the same page printed, with the same drawable size and origin.

Today the PDF surface takes a device and a QPageLayout. It sets that layout on its QPdfWriter and sizes the drawing device from paintRectPixels at a public Resolucion of 1200. On an orientation change it calls setPageOrientation through a small orientacionDe mapping and re-reads the layout. The PNG surface keeps a QPageLayout too. It reads fullRect and paintRect in millimetres and converts each side to pixels with a scalar helper. Its constructor builds the picture up front, and it rebuilds the picture only when the requested orientation differs from the stored one. On the export side, LeerExportacion builds a QPageLayout with ten-point margins, and PapelDelLugar picks Letter for the United States and Canada and A4 elsewhere.

The shared paper type in pages/Papel.h already answers these questions. Tamano gives the sheet, AreaImprimible gives the printable rectangle in millimetres, Diseno gives a page layout for a writer, and it carries a settable orientacion and margenes. So I switch both surfaces, the Exportacion struct and PapelDelLugar over to Papel. The paper choice becomes PapelHabitual of the locale or PapelDeTamano of the chosen size. A small conBordes converts the ten-point border to millimetres with MilimetrosPorPulgada and 72 points per inch and stores it as margins. The Orientacion enum moves out of the colours-and-units header into Papel.h, so that header includes Papel.h. comprobarMargenes reads the area from AreaImprimible.

For the PDF, I keep a copy of the Papel. On orientation I set its orientacion and hand the writer the whole Diseno again, rather than poking one field of the writer's layout. This keeps the writer's page and my stored paper identical. The drawing size comes from AreaImprimible converted at the PDF resolution, as an unrounded QSizeF, instead of paintRectPixels' whole pixels. The pixeles helper now takes a QSizeF. The resolution becomes a private constant, DpiPdf, still 1200. I need to check that nothing else reads SuperficiePdf::Resolucion. I rename the class to SuperficiePdfExportada and put the paper first in its arguments, so the name says what it is for. The one caller in escribirPdf follows the new order.

For the PNG, the constructor no longer allocates a picture before the orientation is known. When not yet open, PonerOrientacion always sets the orientation and rebuilds. The sheet's pixel size comes from Tamano, and the origin comes from the area's top-left corner scaled by dpi over millimetres per inch. The old "only if different" test goes, because there is no picture until the first call. A null picture still ends in ErrorImpresion::Impresora, and the header should now say so on PonerOrientacion, not on Imagen.

Edge cases need some thought. Calling PonerOrientacion twice before anything is drawn rebuilds the picture twice. That costs a moment but frees the old one first, so memory stays at one picture. Imagen before any orientation call would now give a null image. I should check that the page routine always sets orientation before drawing, which seems to be the contract. toSize rounds the sheet, while the device and origin stay fractional. That matches how the old code rounded only the image dimensions.

Tests should pin the PNG size for A4 and Letter at a given dpi, in both orientations, with width and height swapping in landscape. They should also pin the origin at the ten-point border and the device size matching AreaImprimible. For the PDF, the written page should take the Papel's size and orientation, and turning it after opening must not change the page. Finally, the locale choice should still give Letter for the United States and Canada and A4 otherwise.